When the simulated instrument has a fixed screen override, every screen request re-encodes the same bytes into fresh frames. A real instrument serves a screen file it already holds, so the simulator should encode a fixed override screen once and return those frames on later requests. A new override or new faults must still take effect on the next request.

Today the REQ_SCREEN case in Handle simply calls BuildAnswer on ScreenBytes() each time. With an override set, the bytes never change, yet the framing work is redone on every request. That probably also bumps framesBuilt_ each time, which does not match how the real device behaves. I will keep the encoded frames from the first build and return them while an override is active. This holds only when faults_.badChecksumEvery is zero, because with checksum faults the frames are probably meant to differ between builds. Both SetScreenOverride and SetFaults clear the stored frames, so stale output never survives a change.

The build runs outside lock_, because ScreenBytes and BuildAnswer probably take it themselves. That opens a gap: another thread could change the override or faults between my check and the store. So I read a generation_ counter under the lock first, and store the result only if the counter is unchanged afterwards. Both setters increment it. A test should show that repeated screen requests under a fixed override return identical frames and build them only once. It should also show that changing the override or faults, or enabling badChecksumEvery, yields fresh frames.